Deriving a lower-case name for an unknown component hash is too slow at longer lengths. For each length, the search tries every combination of all but the first letter, so each extra letter multiplies the work by 26. That limits how long a derived name can practically be. I want the search to cost one fewer factor of 26 per length. It must keep returning exactly the same name as before: the first name in candidate order, with the first letter changing fastest, or an empty string when nothing of that length matches. Single-letter names must keep working.

Today FindName computes the weight of the first letter, which is HASH_MULTIPLIER raised to length − 1, and inverts it modulo 2^32 with InverseModulo32. It then walks every choice of the letters after the first and accumulates their hash contribution in rest. From that it solves first = (target − rest) × inverse and accepts the result if it lands in 'a'..'z'. That removes one factor of 26, but the walk still covers 26^(length − 1) combinations.

I can peel off a second letter the same way. The first two letters contribute (first × multiplier + second) × weight, where the weight is HASH_MULTIPLIER to the power length − 2. Multiplying what remains of the target by that weight's inverse gives a value, pair, that must equal first × multiplier + second. For lower-case letters that value is small and never wraps, so the modular equation has just one candidate. I only need to range-check it and split it with a division and a remainder. I bound it cheaply between 'a'·M + 'a' and 'z'·M + 'z' first, then check that both digits are letters, because a pair inside those bounds can still split into an out-of-range second letter. The split by division assumes the multiplier is larger than 'z'; I should confirm HASH_MULTIPLIER's value. Candidate order is preserved. For each choice of the later letters only one first pair can match, and the enumeration now starts at the third letter and changes it fastest. That is the same order the old search used once the first two letters were fixed.

Length 1 needs its own path. There are no letters after the second, and building the name would write index 1 out of range. With one letter the hash is simply the letter, so I return it if target is in 'a'..'z' and an empty string otherwise. I should check that callers never pass length 0, which probably they do not. The rest of the search still needs an odd multiplier for InverseModulo32 to exist, as before.

The tests should compare the result against a plain brute-force search up to four letters. Four letters is the first length where the search enumerates more than one letter beyond the solved pair. The samples should include all-'z' names, names that need different first and second letters such as "wxyz", and hashes of mixed-case strings like "Abcd" and "qRs". For those, the derived name is a lower-case collision or empty, so the pair checks are tested on both sides.